Loading a saved user space file trusts whatever path it is given. A named pipe makes the viewer hang until something writes to it. A folder or a device such as /dev/null gets a confusing error, or none that explains the real problem. A huge file that is not a saved user space at all is read in full before its first line is checked. Such a path should be refused at once, with a message saying it is not a regular file. A wrong file of any size should be rejected for its header alone.

Today load probably opens the file with C stdio and reads every byte into a string. Only then does parse check that the text starts with the "TWUSRSPC PAGES 1" header line. Opening a FIFO for reading waits for a writer, so the viewer just sits there. A folder or /dev/null gets past the open, and the user sees a read failure or a "file ends inside its header line" message that points at the wrong cause. A large non-user-space file costs a full read, or an allocation failure, before the simple header mismatch is ever reported.

I want load to look at what the path is before it opens it. Anything that is not a regular file should be refused with one plain sentence naming the path. That sentence should also say that a folder, named pipe or device cannot be read as a saved user space. Then I read only a small probe from the start of the file, 64 bytes. That is enough for QuoteBytes's 40-byte quote of the first line. The header verdict should come from that probe, and the rest of the file is read only once the header is right. So the header diagnostics move out of parse into a helper that works on a prefix. The header messages themselves stay worded as they are. The host-link library loader has the same FIFO hazard, so it gets a matching refusal in its own words.

The tests should pin down the exact refusal text for a folder on every platform. Where mkfifo exists, they should also cover a fresh FIFO and /dev/null. For the size case, I write "GIF89a\n", extend it to a sparse 1 TiB with resize_file, and expect the ordinary "expected the header line … found "GIF89a"" error. If the filesystem cannot make such a file, the test should skip rather than fail.